Some test sources are not laid out the way the project's formatter would lay them out. Bring them in line, including the radio-button check in the size-dialog test, so that running the formatter leaves them untouched and later changes show only real edits.

In SizeDialogKeepsTheRatioChecksAndSizesTheWindow, the check that the pattern radio button for beforeNew.pnPattern is still checked is wrapped by hand. It breaks before the ->isChecked() call, so the call sits alone on a continuation line. The formatter lays this out differently: it breaks straight after the opening parenthesis of EXPECT_TRUE and keeps the whole pg.find<QRadioButton>(...)->isChecked() chain on one indented line. I adopt the formatter's layout rather than tweaking the hand-made break, because any other choice would be undone on the next format run.

The image-size test needs the same treatment. There, the initializer list of QMargins frames is too long to fit in one piece, and so are the setText calls on txtWidth and txtHeight. Only whitespace and line breaks move. The expressions, arguments and assertions stay exactly as they are, so no new test is needed. The tests should simply behave the same, and a fresh formatter run should report nothing left to change in these files.